Two gaps remain in how downloads use temporary files in a job folder. First, a clean-up of leftovers in that folder can remove the temporary file of a download still being written, for example when a second host synchronising the same store clears leftovers through its own descriptor, so the download is lost. Second, the temporary file is created with 0666 less the umask and only narrowed afterwards, so for a moment other users can open a job as it arrives. A running download should survive any clean-up. Its temporary file should be owner-only from creation. A stored new job should still get the usual mode.

Today a download writes into a hidden temporary file named like ".ovk-download-*" in the job's folder, then stores it under the job's name. The clean-up, DownloadTarget::clearLeftovers, takes a folder descriptor and removes leftovers of killed downloads. It already keeps running ones for a killed-versus-running case, but that protection has to hold in a harder setting. If another synchronisation of the same store, or simply another descriptor opened on the folder, clears leftovers while a download is between writing and storing, it must recognise the file as live. The rule I want is simple: a temporary file is locked for as long as it is written, and the clean-up skips any file whose lock it cannot take.

The kind of lock matters. My test calls clearLeftovers from inside the same process, through a fresh openFolder descriptor, at the BeforeStore moment of the download hook. Classic POSIX record locks belong to the process, so a check from the same process would succeed and delete the file. The lock has to be tied to the open file description, with flock or an open-file-description lock, so that a different descriptor sees it as held whether it comes from this process or another host. I still need to confirm which kind the existing keep-running-ones logic uses and reuse it consistently. It is also important that the lock is taken from the moment the file exists, not only once writing starts.

For the mode, the temporary file should be created with 0600 in the same call that makes it, not opened at 0666 less umask and then narrowed with a later chmod. That leaves no window at all. The catch is the stored job. A brand-new job must end up with the mode the process would give any new file, which is 0666 less the umask, so 0666 under umask 0 and 0640 under umask 027. Since the file now starts at 0600, store has to widen it explicitly, and that needs the current umask. Reading it through umask() means setting and restoring it, which is racy if other threads create files. Reading it another way, where the platform allows, is probably better. A replaced job still keeps the permission bits of the file it replaces, which is a separate rule I must not disturb.

The file's header comment lists what the suite covers, so it needs to mention the clean-up during a download, the temporary file's mode from its creation, and the store's own folder being swapped while the lists are awaited, which is handled elsewhere in this work.

The first test syncs one job, RUN.JBR, and clears leftovers at BeforeStore. It expects clearLeftovers to report 0 removed and exactly one hidden temporary file still present at that point. The stored content must equal the fake controller's bytes, and the folder must end up holding only RUN.JBR. The "not synchronised" debug line must never appear, so the end report stays clean.

The second test drives DownloadTarget directly: open, write, finish and store, under umasks 0 and 027, with the umask restored by a scoped guard. At the Created moment it stats the single temporary file and expects 0600. Afterwards it expects the stored job to have 0666 or 0640 respectively. Checking under either umask catches the create-then-narrow approach, because without the fix the file would be 0666 or 0640 at creation, not 0600.